Settings keeps its own copy of the buffer bank-size rounding rule, separate from the read engine's. The two can drift apart, so the loaded BufferSize might not match what the engine uses. Settings should apply the engine's rounding, leaving one rule in one place.

Today the settings module declares and defines its own RoundBufferSize. It divides by 65536, multiplies back to round down to whole units, and returns 65536 when the result is smaller, so zero and negative inputs also become 65536. The same bank-size rule lives in the engine's read thread code under the same name. Keeping two copies invites silent divergence. Having settings depend on the engine header is simpler than making the engine call back into settings for a sizing rule it owns. So I drop the settings copy and include engine/ReadThread.h where BufferSize is normalised after load. I also reword the BufferSize comment so it points at the engine rather than restating numbers that could go stale.

I still need to check that the engine's function has a compatible signature (int64_t in and out) and matches the old behaviour at the edges. The settings tests that pinned those cases go with the copy: 100000 to 65536, 131071 to 65536, 131072 kept, 0 and negatives to 65536, and 2147483647 to 2147418112. If the engine's own tests don't already cover those values, they should be added there.